The test clock driver waits for only one thread to be asleep before it advances the test clock. With several play, window and control threads sleeping on that clock, a slow build can let a thread fall behind while it decodes, and the tests turn flaky. The clock should move only once every thread that sleeps on it is asleep, and a test should be able to say how many such threads there are.

Right now the driver thread waits up to 20 one-millisecond sleeps for a GUI loop turn. It then calls clock_.waitForSleepers(1, 50) and advances the clock by 5. That hard-coded 1 means the clock moves as soon as any single thread is asleep. Other threads may still be mid-decode, and they wake to find time has jumped past them. On a slow build that shows up as a play thread lagging. The need is to wait for every sleeper, and only the test knows how many there are. So I'm making the count an atomic sleepers_ that defaults to 1, which keeps existing callers unchanged, with a setter SetSleepers that clamps anything below 2 up to 1.

The fixture that starts n windows then sets 2 * n + 1 before GrantSteps and ResumeSync. That probably counts a play and a window thread per window plus the control thread, but I still need to check that figure against the threads that really sleep on the clock. If it is too high, every advance costs the full 50 timeout. I keep the count atomic because the driver thread reads it while the test thread writes it.